The host test machine configures the service to listen on a single UDP address on 127.0.0.1, and every tool invocation talks to it there. TCP, IPv6 (UDP and TCP on ::1) and local Unix-socket listeners are never configured or exercised, so nothing checks that requests arriving over them get the same access decisions: GET, GETBULK and SET answered, wrong communities ignored, read-only SETs refused. The machine should be able to listen on several transports at once, and tests should be able to aim any tool at any of them. IPv6 should only be required where the loopback interface actually has ::1.

Right now `SnmpHostMachine::Configure(rows)` writes exactly one `AgentAddress` value, `"udp:127.0.0.1:" + port_`. `Tool` always appends `Agent()` as the target, so every test speaks UDP over IPv4. The access-policy side now treats IPv6 zones and AF_UNIX peers specially: a local socket is held to the communities only, and a zoned IPv6 manager matches only on its interface. None of that is reachable end to end while the harness opens only one transport.

I want a transport choice to reach two places: the listen configuration and the client call. I'll have the constructor take a list of transports and pass it to `Configure`. That function joins one address string per transport with commas into `AgentAddress`, so a single service instance listens on all of them together. Then a parameterised test can share one suite-wide machine instead of starting a service per transport. `Tool` gains a `Transport over` argument and targets that transport's address instead of `Agent()`. A single `Address(Transport)` switch builds both sides, so the configured listener and the client target cannot drift apart. IPv4 uses 127.0.0.1, IPv6 uses [::1], and the local socket is `snmp.sock` under the machine's temporary root. All the network forms reuse `port_`, since UDP and TCP on one port don't collide. The switch ends in a throw, so an unhandled enumerator fails loudly instead of producing an empty address.

IPv6 is the edge case. Not every loopback has ::1, and asking the service to bind `udp6:[::1]` where it can't may break startup for every test. So a helper in the test environment lists the IPv4 and local transports always, and adds Udp6 and Tcp6 only when `LoopbackHasIpv6()` says ::1 can be bound. The transport tests skip the IPv6 cases under the same condition. `IsIpv6` keeps that check readable.

Other callers need care. The existing no-argument construction and the four-argument `Tool` calls should keep working. The header probably needs defaults: UDP-only for the constructor, plus a UDP default for `over`. I'll check every caller. `ListensOnlyWhereItsConfigurationSays` now has to expect a TCP listener as well as UDP on `Agent()`. `ListeningSockets` is IPv4 only, so the IPv6 and Unix listeners won't show up there.

The new test should run once per transport. For v1 and v2c it should check that a public GET returns the agent's string, that a private SET is read back, that the wrong community times out, and that a public SET is refused. The refusal is noSuchName under v1 and noAccess under v2c. It should finish with a GETBULK that returns the first three expected objects. Naming each instance after its transport keeps failures easy to read.